I'd like coverage showing that panelexport works while another program holds an open write transaction on the same view database. The export should read the last committed views, without waiting on the writer, failing busy, or picking up rows the writer has not committed. Afterwards the writer must still be able to commit. Without this, a concurrent panelimport or editor session could silently stall an export or leak half-written views into the generated tables.

The panelexport tests already cover byte-exact tables, the continuation file, a refused missing database and an untouched database without view tables. None runs the export against a database that another connection is changing. The Database constructor skips the WAL and synchronous pragmas for a read-only open. So the export probably relies on the file having been made a WAL file by whoever created it, here panelimport. A reader in WAL mode should see the last committed snapshot, and the writer's lock should not block it. I want that pinned down through the real program, not only at the Database level.

The test imports person.vdf and v.vdf with panelimport. It then opens an objstore::Database in the test process, begins an update transaction, creates a view named "Uncommitted" through a ViewStore and flushes it, so the rows sit inside the open transaction. createView has to run inside that transaction, since a ViewStore test expects a logic_error outside one. panelexport then runs with RV_BUSY_TIMEOUT set to 5, presumably so any wait on the writer would fail fast instead of hiding behind a long timeout.

The expectations are an exit code of 0 and output listing only Company, Person and V in viewdat1.cpp. The three generated files must match the example goldens, which shows "Uncommitted" was not read. writer.commit() must not throw, which proves the export left the writer's transaction intact. I'll also mention the read-only export in the file's header comment.